The lesson tool can load and check a pupil's program, given as a text file of its paint calls, and open at the first difference. The canvas still shows only the lesson's own rectangles, though. The pupil's rectangles at that tick are never drawn, so a teacher cannot see where the pupil painted, or in what order, next to what was expected. The canvas should show the pupil's rectangles in a distinct colour, numbered by painting order, with or without the lesson's outlines turned on.

Today CanvasView::SetRects takes the tick's current rectangles and the earlier ones of its traversal. paintEvent draws those as outlines with numbered labels when outlines are on. Nothing carries the rectangles a pupil's program painted. The window already gets a LessonShown from the player, which now has a Pupil list, so I give SetRects a third vector, defaulting to empty in the header so other callers keep compiling, and store it in pupil_.

The pupil's boxes must stay readable when they sit exactly on the expected ones. So I draw each one two pixels outside the enlarged rectangle at its top and left, and one pixel outside at its bottom and right. I stroke it first with the solid edge colour and then dash it in PupilColour one pixel wider than the outlines, so it reads on any canvas colour. The lesson's own numbers sit in their own place. I put the pupil's painting-order number at the bottom-right corner, on a filled backing, and clamp the label inside the area so a rectangle at the canvas edge keeps its number visible. Empty rectangles are skipped but still use up their index, so the numbers match the pupil's call order. This drawing sits outside the outlines_ condition, because the whole point is the comparison, and hiding the lesson's outlines should not hide the pupil's work.

Elsewhere, the window needs a verdict label and a check button, and the player has to keep pupil_ across SetPictures but drop it on a fresh schedule. A test should pin three things: an empty pupil list draws nothing extra, the numbering follows the list index including skipped empty entries, and labels near the edge stay inside the area.